The diagram workflow still carries the Step-3 dialog state: the limits box's memo texts and red flags, the square and enlarge button captions, the sub-triangle box, and the mouse drag rectangle. Because of that, the workflow cannot be driven or tested as plain diagram operations without copying what the window does, and the window and workflow keep two copies of the same panel state. I want the workflow to expose only operations on the view and points, with the Step-3 window owning its own panel state. The first draw should also have a single entry point.

Today `DiagramWorkflow` works as a mirror of the Step-3 panels. `OpenLimits` fills `session_.analysis.limitBox` through `OpenLimitBox` and returns it. `ToggleSquareFrame` and `ToggleEnlargePreview` refresh that box and then return button captions. `ChooseBarbCandidate` takes a list row index and ends with `RefreshLimitBox`. `ConfirmLimits`, `OpenTriangle`/`ClickTriangle`, and `PressAt`/`DragTo`/`Release` all keep widget state in `session_.analysis`. So the workflow knows about memo texts, red markers, captions and a drag rectangle, which are all things the window already has to track.

This mixes the diagram model with one particular screen. The limit helpers in the other file already split cleanly: `SetLimit` works on the `ViewState`, and the text handling (`EditLimit`, `ConfirmLimitBox`, `RefreshLimitBox` with its `texts`/`committed`) is pure panel logic. I am taking the panel half out and leaving the workflow with model operations. The Step-3 window gets a small limits helper, `limits_`, that owns the memo texts, the square caption and candidate rows. The mixing panel methods in the header get the same treatment.

The new workflow surface follows from that. `ShowActiveLimits` calls the free function, which reselects both barb scales and sets `DrawnRange` from `ActiveLimits`, and then returns the active limits. Turning them into strings becomes the window's job. `SetSquareFrame(bool)` just sets `SquareFlag`, so toggling and the caption live in `limits_`. I could have kept an index-based candidate chooser, but a row index is a widget concept. So `SetIntervalCount` takes the interval count itself and returns false when that count is not among `scale.Candidates`. It then sets `AutoCount` false and recomputes the scale from the active limits as before. The drag trio shrinks to `DragArea`, which returns the `DragFrame` rectangle so the window can track the press, move and release itself. The triangle box probably moves to the window as well.

The second part is `FirstDraw`. The header now declares a single `Status FirstDraw(Canvas&, bool legends = true, const Progress& progress = {})`. The progress path currently calls the two-argument `FirstDraw(counted, legends)`. With the overload gone and the default argument in place, that call would resolve to the same function with an empty progress. So the counted draw must call `DrawNewDiagram` directly. An empty progress also gets an early branch: it draws with `DrawNewDiagram` and returns `Done{}`. That skips the view and screen-point snapshot and the symbol counting, which only matter when a cancel is possible.

Edge cases: `SetIntervalCount` on a count not offered must leave the scale untouched, including `AutoCount`. `SetSquareFrame` no longer refreshes anything, so the window must call its own refresh afterwards. The Qt code already does `RefreshRectangleBox()` after `ToggleSquare` and after `ChooseCandidate`. Also renaming `LimitMemo` to `LimitSide` touches every caller, including `BuildSpiderBox`'s `LimitSide::MinY` offset. The `analysis` fields for `limitBox`, `triangleBox` and `drag` probably become dead and need removing. Existing tests that call the old workflow methods need to be ported.

Tests should cover these points:
- `SetIntervalCount` rejects a count outside the candidates and returns false with nothing changed.
- An accepted count clears `AutoCount` and recomputes the scale.
- `ShowActiveLimits` leaves `DrawnRange` equal to `ActiveLimits`.
- `DragArea` matches `DragFrame` for the current kind.
- `FirstDraw` with an empty progress draws and returns done.
- `FirstDraw` with a cancelling progress still restores the view and points.